The repack command's run is hard to follow and hard to change. Every step reads and fills one shared, mutable repack state, so nothing shows what a step needs or what it produces. The choice between writing the new image whole and updating the last one in place is also spread through the command's own flow, along with the temporary outputs, the commits and the report. I want the command to read as one straight run that is the same whichever way the image is written, with each step's inputs and results visible. What users see from a repack should stay as it is.

Today `repack` takes a `repack_job&` and hands it to every step: `open_repack`, `prepare_repack`, `plan_changes`, the writers, `verify`, `write_extras` and the report. Each one reads fields and fills others in. The command also owns the whole image question. It calls `open_loop`, starts the image copy only when `loop.in_place` is false, branches between `update_in_place` and a local `write_whole`, and picks which path was written. It then makes seven `temporary_file`s with named interrupt slots, commits each output by hand under conditions on `job.sheet`, `patch_name` and `map_name`, and stitches the report together from `print_replacements`, `print_extras`, `print_image_way` and `print_summary`.

The trouble is that one struct does double duty as input, intermediate result and output. A step can quietly depend on a field that an earlier step fills. Two examples are `job.base` being set from the check and `job.base_hashes` being patched in after the extras. The in-place logic also leaks into the command, so any change to how the image is produced means editing the command's flow. I will split the state into the four values that the job header will describe: `repack_request` for the names and options, `repack_source` for what was read, `repack_plan` for what was decided, and `repack_writes` for what the writing learned. `diagnostics` moves beside them. Steps take what they read as const and fill only what they make. The image-way choice goes behind a `new_image` value with `open_new_image`, `plan_new_image`, `write_new_image` and `new_image_written`. A `repack_outputs` bundle with `commit_outputs` and `print_report` goes into the library as well. The command then reads top to bottom.

I could keep `repack_job` and only move the in-place branch into a helper. That would still leave the hidden coupling between steps, so it fixes the symptom and not the cause. Passing the job as const would not work either, because the steps have to fill something.

Some edge cases need care. `refuse` can no longer print the summary from a job, so it takes the check verdict and the diagnostics and calls `print_refusal`. The first refusal, when the work folder looks unfinished (probably what `unpack_finished` tests), comes before any check is made, so it passes a default-constructed verdict. `print_refusal` has to cope with that. The digest of the new listing now comes back from `write_new_listing` into `writes`. The old image's figures for the patch come from `known_old_image(image)` when the work folder's record keeps them, so `write_extras` needs that pointer and must accept null. The written path must be the data file itself when updating in place and the temporary when writing whole, as it is today. `take_work_folder` should also keep the folder name, which the run probably needs for its records.

Several other places change along with this. The job header is rewritten, and `path_hash` and `digest` leave it. The extras functions get the new signatures. Interrupt slots and outputs stop being included by the command, so their tests move with the output-file code. Those tests need a look, since on Linux an output under way may show no name in the folder at all.

Tests should pin down the behaviour that users see. Each refusal path still exits 1, leaves no output under its final name and leaves no temporary behind. A whole write and an in-place update of the same changes produce byte-identical images, listings, patches and maps. A cue-sheet image commits its sheet. An unfinished work folder is refused before anything is opened for writing.